Renumbering an older build's slot files (save0.sav to save19.sav becoming save1.sav to save20.sav) can happen more than once in a file's life. Once a renumbered folder loses slot-numbering.txt, for example when the slots are restored from a backup or copied to a new install, the next start shifts every slot up by one again. Each slot file should be renumbered exactly once, with or without the note. A folder that cannot be renumbered should be reported once per start. The "Saves kept apart" notice should name the folders and ROM files by their full paths and say which ROM to start.

Today the renumbering of an older build's folder probably decides what to do from the note slot-numbering.txt. Where the note is missing it takes the files as unrenumbered. The slot files carry nothing of their own to say they were already moved. A state made by this build ends in its ROM tag, but the older build's states do not. The renumbering copies them across byte for byte, so the tests compare save(i+1).sav with the older save(i).sav unchanged. So the number a file has is known only from the note beside it. If a user copies just the .sav files, the next start renumbers a folder that is already numbered the way players see it.

I want the renumbered file to be its own proof. When the renumbering moves a slot, it should append the game's tag, so that save(i+1).sav is the older state plus the tag. A folder that the last build renumbered but left untagged has to be tagged while its note still says what the files are. After that, slot files that travel alone are recognizable as this build's and are left in place. I could have kept trusting the note and written it more eagerly, but the note is exactly what gets lost in a copy. Tagging the states themselves fixes the problem wherever the files go. The tagged state still has to load, so the upgrade test should also resume save1.sav with --resume-state and expect "resume state loaded".

The tests need the tag bytes. The OwnerRun fixture's older_build_folder already strips the last kTagSize bytes from a state of game.sfc. I'll keep those bytes as game_tag before stripping them. A helper, tagged(), will append them to a state, so the expectations read as "the older state, now tagged". The existing test for the older build's folder and the autosave-resume test then compare against tagged() values.

The new test runs two histories through one check. The first is a folder renumbered by this build. The second is a folder rebuilt the way the last build's renumbering left it: rom.sha256, the note, and untagged save1 to save20, which this build then starts on. For each, only the slot files go to a fresh folder, and the game starts again. Its stderr must not contain "renumber". Every save(i+1).sav must equal tagged(older save(i)), both in the copy and after the run, and save0.sav must not exist.

There is an edge case where an untagged file would take the number of a file that is already tagged. Here, save3.sav holds an old slot 4 and save4.sav is this build's. Moving save3.sav would overwrite a real save, so nothing moves and no note is written. This message must appear exactly once even with autosave on, because a start may well check the folder more than once. I'll count it with program_text_count and check that save3.sav is untouched and that no slot-numbering.txt appears.

Separately, the notice for another ROM finding the older folder now spells out full paths. The test builds the expected text from the current directory: the folder, this ROM's file, and its own folder. It also names the original Brinmoor ROM as the one to start. The related saves-run and guard tests appear to expect absolute paths in their notices too, so the wording should probably be checked for consistency across them.